The tray icon only offers a tooltip naming the next reminder, plus Open and Exit. Users want the tray menu to list the next few upcoming reminders and open one directly. They also want a way to start a new reminder from the tray, without first bringing up the main window.

Right now UpdateTrayToolTip in the main window builds the tray text itself. It asks for the next reminder, taking the postponed ones into account, adds the long failures from the groups' health, and sets the tooltip and the warning on the tray. If the tray menu also lists upcoming reminders, the form would have to build and refresh that menu too. So I'd rather move all tray status into its own TrayStatus object that the form owns and asks to Update. That object needs the postponed reminders and the groups' health, which come from m_reminders and m_groupCommands. It therefore has to be destroyed before them, which is why I declare m_trayStatus after them: members are destroyed in reverse order of declaration.

The tray then emits ReminderRequested with an id and a group name, and I add OpenReminder to handle it. A personal reminder whose row I can find gets selected and opened in the editor. A group reminder, or an id that no longer exists, just opens the window. NewReminderRequested forwards to the existing new action. Tests should check that both the group case and the missing-id case end in Open, and that the tooltip still reports failures.